The timing-function header is invisible to the generated API reference. Its overview is written as plain `//` comments, so the documentation tool drops it. The InterpolationFunction interface, its call operator and its copy members have no doc comments at all, and TimingFunction's call operator and function() accessor are undocumented too. Other headers in the library are being moved to documentation-comment style. This one should follow: a file-level description, the usage example shown as a code block, and a short line on each public or protected member.

Right now the header opens with a block of `//` comments. The block explains InterpolationFunction, the value kinds involved, and how TimingFunction holds its function by shared reference, and it ends with a short example. A documentation generator ignores ordinary comments, so none of this reaches the reference. InterpolationFunction itself carries no doc comment. Inside it, only apply() has one ("The same as calling the function"). The pure virtual operator() has none, and neither do the protected copy constructor and copy assignment. On TimingFunction, operator() and function() are also bare. This is a documentation-only gap. Behaviour is not at issue.

I'll convert the header block to `///` and mark it `@file`, so it documents the file and doesn't attach to the first declaration that follows. I'll wrap the example in a fenced block so its alignment and trailing comments render as written. These are the same conventions the sibling headers are taking. I keep the prose as it is, because it already describes the shared-reference semantics correctly.

I'll add a brief comment above InterpolationFunction: it maps animation progress to value progress, and both the library's curves and the host's implement it. Each member gets a short line too: operator() gives the value's progress at `t`, the copy members are copied as a value by subclasses, and on TimingFunction operator() evaluates the function and function() gives back the shared function. I'm not touching any signatures, `[[nodiscard]]` attributes or access levels.

Nothing can be unit-tested here. What matters is that the project builds unchanged and that a documentation run picks up the file description, the class and each member without warnings about undocumented members in this header. Any other header still using `//` overviews probably needs the same treatment.